The UTM-to-geographic conversion learns the hemisphere from the sign of the zone, unlike the georeference record and scale dialog, which keep it as a separate north/south flag. This encoding is easy to get wrong at each call site. I want the hemisphere passed as its own flag everywhere, without changing the coordinates the cursor readout shows.

ShowMapCoordinates now folds the hemisphere into the zone. For a northern record it passes Zone unchanged. For a southern one it negates the zone, with INT32_MIN mapped to INT32_MAX so the negation cannot overflow. UtmToGeographic then applies the southern false northing when zone < 0. A side effect is that a southern record with zone 0 lands on the northern grid, because minus zero is zero. The sign rules also mix: a northern record with a negative zone converts as southern, and a southern one with a negative zone converts as northern. Once the conversion takes an explicit hemisphere flag, I derive that flag here so these cases keep their current results: north is Zone >= 0 when the record says north, and Zone <= 0 when it says south.

The zone itself is passed through unchanged, because the conversion takes its absolute value. The INT32_MIN-to-INT32_MAX clamp stays so the value handed over is never the one without a positive counterpart. Every other caller must change with this: the accuracy and unit tests move from negative zones to a false flag. The scale dialog and the georef command should hold the hemisphere with the record's polarity, not as an inverted South field. The tests should pin that zone 0 converts on the northern grid whichever flag it carries, and that the southern grid mirrors the northern latitude.